Annotating a large listing does more allocation and copying than it needs to. Each output line is appended to a growing string, and UTF-8 output is converted in small pieces. I want the annotate output produced with no allocation once the largest piece has been printed. The bytes must stay exactly the same in both encodings, including lines longer than a piece.

Today the header offers AppendWalkLine, which appends a formatted line to a Text. The annotate command builds pieces with it and flushes when a piece reaches its size. For UTF-8 the piece is kept at 8 KiB and run through ForOutput, so each piece makes a fresh converted string. I'd rather have the caller own a fixed buffer and have lines written straight into it. So the header should expose WalkLineSize, which gives a line's exact length, and WriteWalkLine, which writes the line at a pointer and returns where it ends. The caller can check the fit first, print the piece when the line doesn't fit, and grow the buffer only for a line bigger than the buffer. Those two must agree with FormatWalkLine byte for byte, in both the full and brief forms.

AppendWalkLine goes away, so its other callers probably need a look. The annotate command then holds one reusable buffer and one reusable UTF-8 string. A test should feed in thousands of lines that cross many piece boundaries, plus one line longer than 64 KiB. It should compare the output against FormatWalkLine joined line by line, in GBK and in UTF-8.